The sample-project tool only writes the big folder two ways: closed mixed series, or open mixed series with one in four commented. That can't reproduce by hand the layout the series page now has trouble with. Series of several kinds whose panels stack differently at the same width, every one open and commented, can leave the last series cut off at the end of the rows. The tool should be able to write such a folder, so someone trying the program can resize the window and columns and watch what happens.

Right now the tool takes an optional fourth argument. If it is "open", Fill calls SampleProject::FillMixedFolder with open set and then CommentEveryFourth on the "\Many\" folder. Otherwise the folder gets closed mixed series with no comments. The tests have moved on. The series-page explorer and the new end-of-rows test fill their folders with SampleProject::FillSixKinds and comment every series, and the page benchmark now comments every series too. The manual tool can't produce that case, so what the tests exercise can't be checked by eye.

I'll accept a second keyword, "six", in the same argument position, so "open" and "six" are alternatives. A separate flag would mean parsing a fifth argument for no gain. Fill gets a `six` parameter. When it is set and `many` is positive, the folder is filled with FillSixKinds(doc, folder, many, true), commented with CommentEvery(doc, folder, 1), and Fill returns early, before the mixed-folder path. The series are always open in this mode, because the whole point is panels that measure and stack at the width they are given. Returning early also means the code after the mixed fill doesn't run for this folder. That is intended, though it's worth a look at what follows to be sure nothing else is skipped that the tool should still write.

Edge cases: with "six" but a count that is not a number, or a count of zero, `many > 0` is false, so only the fixed series get written and the flag does nothing. Any other fourth argument leaves both flags false, as before. The header comment needs the usage updated to "[open|six]", plus a line saying what "six" writes. This is a hand-run helper, so no new test is needed. The automated checks for this shape already live in the series-page tests.